The uninstaller assumes every installation belongs to the whole machine. Packages can now install for the current user only. Such an installation's uninstall entry, files and Start menu group belong to that user. The uninstaller still looks for the entry only under the machine's registry hive, so removing a per-user installation leaves its entry behind. The reverse case also fails: a machine installation started by a user without administrator rights tries to remove files and registry data it cannot touch. The uninstaller should remove each installation in its own scope. For a machine installation it should obtain administrator rights when it lacks them, and if that fails it should say so clearly.

Today runConfirmationStage reads only the header of the uninstall record with readRecordHeader, which gives the product name and whether it is UTF-8. After that it works entirely with HKEY_LOCAL_MACHINE. ownsEntry reads InstallLocation and UninstallString from that hive. The final regDeleteTree also targets that hive. Nothing in the record tells the uninstaller which scope the product was installed in. Nothing checks whether the process may actually delete what it is about to delete.

The record format now has a scope line. A per-user record ends with "Scope: user" placed after the directory section's empty line. readUninstallRecord reports it as perUser, and carryOverRecord and the older readers stop before that line. So I replace the header read with readUninstallRecord into an UninstallRecord and take both the product and the scope from it. That also keeps the "Corrupted information." path for anything that is not kOk. The product name still goes through fromAnsi when the record is not UTF-8.

From perUser I derive a root, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. I pass root into ownsEntry as a parameter rather than branching inside it, because the ownership logic is identical in both hives and only the place it reads from differs. The regDeleteTree call uses the same root. The comment on the header reader still holds: only a plain name gets through, so the key cannot be the Uninstall key itself.

For a machine installation run without rights, I restart the confirmation stage elevated rather than carrying on and failing halfway. The installer already uses "/ELEVATED" and kRunElevated in the same way. runElevated closes the run log so the child can append to it. It moves the current directory to the temp folder, because the waiting parent must not hold the installation folder open while it is deleted. It then runs s.ownPath with "/ELEVATED" followed by the original arguments and waits. Afterwards it reopens the log for appending. If runProgram returns 0 (the user declined or elevation failed), it returns -1. The caller then tells the user that removing the product needs administrator rights and returns kExitCannotStart. If the exit code cannot be read, runElevated falls back to kExitRemoved. Otherwise the child's code is passed straight through, so silent callers see the real result.

The check is `!whole.perUser && !elevated && !isElevated()`. The elevated flag from the command line stops a loop if the elevated child somehow still fails isElevated(). runConfirmationStage therefore gains the arguments and elevated parameters, and its caller has to pass the original argument string and the parsed "/ELEVATED" switch. That caller, and the switch parsing on the uninstaller side, still need a look. The elevation happens before "Uninstall:" is logged and before any confirmation is shown, so the user is asked only once, in the elevated run. Per-user records never elevate. Their HKCU entry and files belong to the user.

Tests should pin down the record side: a per-user record is the machine record plus "\r\nScope: user\r\n". readUninstallRecord reports perUser only for that exact line in that exact place, and not for a line with different casing, a trailing space, or no preceding empty line. carryOverRecord returns the same files and dirs for both forms. The elevation and registry paths are Windows process behaviour. I would check those by hand, uninstalling a per-user product and then a machine product from a standard account.